When a slot's rotation runs out, the next `hasNextAd` call refills it by copying every record the slot holds, all in that one call. A slot with many records makes that call slow, even though the class promises that taking ads costs the same however many ads are loaded. Taking the next ad should cost the same on every call, with no spike at refill time. Snapshots must still show the full rotation in the right order.

Today `hasNextAd` pops the front of the slot's `queued` deque. When that empties the deque, `restore` runs `enqueue` with a `copy()` of every record in `stored`. That puts the slot's whole size of work on a single call, and the header comment has to admit this as an exception. I want `restore` to only reserve the refill's place in the global order: it takes a block of `nextOrder_` the size of `stored` and notes which range of `stored` is still owed as copies. `hasNextAd` then hands out one fresh copy per call from that range before it touches `queued`. Records that arrive while a refill is pending are enqueued with later order numbers, so serving the refill first keeps the order. The slot is restored again only when the refill range is used up and `queued` is empty. A slot with nothing stored and nothing queued still returns nullptr.

`adsMirror` sorts every queued entry by order, so it needs the pending copies as real entries. It turns the rest of each refill into `Queued` copies, numbered from the reserved order plus their offset, and puts them at the front of `queued`. Those are then the same records that later calls hand out. Because this mutates the slots, `adsMirror` is no longer const, and the header should say that it pays for the deferred copies. The differential test should call `adsMirror` only now and then. Calling it every step would materialize every refill at once and hide the lazy path.